The benchmark drives compression through the library's internal headers: it opens ByteReader and ByteWriter objects itself and calls compress_streams and decompress_file from the pipeline drivers. It keeps its own memory source and sink as well. This ties the benchmark to internals that are being reorganised, and it means we are not measuring what users actually call. The benchmark should go through the public moltavex stream API with the shared in-memory source and sink. The optional plain path should take plain byte vectors. Timings, memory figures and the check that both paths give the same stream must still work.

Today the benchmark includes io/streams.h and pipeline/drivers.h. It has a run_job template that builds a bench-local MemorySource and MemorySink, opens a ByteReader and ByteWriter with reader_open_function and writer_open_function, and hands both to a lambda. compress_job passes a lambda that calls mx::compress_streams. decompress_job passes one that calls mx::decompress_file. Either lambda diverts to mx::bench::plain_compress or plain_decompress when MOLTAVEX_BENCH_PLAIN_PATH is defined and use_plain_path is set. Every caller compares results against mx::Status::ok.

The trouble is that the benchmark leans on internal headers and types. The tests elsewhere are moving from decompress_file to decompress_streams. They are also moving to a shared MemorySource and VectorSink, and the model table is being reworked. A benchmark built on those internals breaks with each refactor. It also does not exercise the entry point users link against. I want it to include only moltavex/moltavex.h and call moltavex::compress_stream and moltavex::decompress_stream. Each call takes a read callback with its context and a write callback with its context. The source and sink will be mx::MemorySource, built from input.data() and input.size(), and mx::VectorSink, built over the output vector. I still need to confirm those types are reachable from the public header, since the benchmark will no longer include the io headers directly. Status values become moltavex::Status throughout: in same_as_library, in peak_job_kib, and in both timing lambdas in measure.

One option is to keep run_job and merely swap the types. But the public functions take callbacks, not open readers and writers, so the template has no work left in the library path. The only thing that still needs a reader and writer is the plain path. I will move that plumbing into plain_path.cpp as a local run_in_memory helper. plain_compress and plain_decompress then take const vectors of bytes and an output vector, returning moltavex::Status. The header's contract changes to match moltavex::compress and decompress, with the output replaced. After that, compress_job and decompress_job each clear the output, branch to the plain path if asked, and otherwise make one public call. This is simpler than a shared template, because the two paths no longer share a reader and writer setup.

Inside plain_path, the old entry points become compress_streams_plainly and decompress_streams_plainly in the anonymous namespace. Model validity checks switch from model_count to find_model returning nullptr, which follows the registry. fill_tables zeroes an OwnedModel's tables() block instead of special-casing CombinedModel's secondary storage. That lambda now returns Status::ok, which I assume is what with_model expects.

Edge cases matter mainly around output clearing. Both jobs clear output before the plain branch, and the plain run_in_memory clears it again, which does no harm. same_as_library still flips use_plain_path off and restores it, so the library stream is produced through the public API. A failure to open the reader or writer now shows up as whatever status the public function returns, not the benchmark's hard-coded out_of_memory. Only the plain path keeps out_of_memory on a failed open.

For testing, the benchmark's own check is the main guard. Every timed compress must equal the first reference stream. When built with the plain path, same_as_library must agree byte for byte with the public-API stream, and decompression must restore the data exactly. I will build with and without MOLTAVEX_BENCH_PLAIN_PATH and confirm both report rows rather than mismatch errors. I will also confirm peak_job_kib still yields a figure.